Applying the normal matrix is slower than it needs to be when a block has only one or two columns, which is the usual case for the Krylov solves. The inner loop always computes four dot products, and for narrow blocks the extra ones repeat earlier columns and are then thrown away. The results must stay exactly the same; only the wasted arithmetic should go.

In ApplyNormalMatrix the inner loop handles columns of t in groups of four. When fewer than four columns remain (nc < 4), the tc pointers for the missing slots are clamped to column c0 + nc - 1. The loop still accumulates all four sums, but only the first nc are written to out. For nc of 1 or 2, which is probably the common Krylov case, half or more of the multiply-adds in the hottest loop just redo a column already summed. I will add a two-accumulator branch for nc <= 2 and keep the four-way loop otherwise. For nc == 1, tc[1] is clamped to tc[0], so sum[1] is computed and never stored. That is wasteful but harmless, and it avoids a third loop variant.

For nc == 3 the four-way loop stays, and one clamped slot is still duplicated. Each sum keeps its order of accumulation, so results should match bitwise. A test should compare out for nc of 1, 2, 3 and 4 against the previous output, exactly.